The exchange evaluator reads the single global board and side to move, so it can only judge captures in the game's own position. A search thread working on its own copy needs captures scored against that copy. The evaluator should take the position it reads from the caller.

Right now ExchangeScore reads a global `board` and `sideToMove`. That covers the victim on the destination, the piece-square term, the attacker sets from BishopAttacksFrom and RookAttacksFrom, and the x-ray reveals. The header comment even says it "reads the Board only". The position records are becoming per-Position, one for the game and one copy per search thread, so the global can no longer be the source. I'll add a `const Position&` as the first parameter. Inside, I bind `board` and `sideToMove` locally from it so the body barely changes. The header now needs board/board.h for Position.

I could pass only a Board plus a separate side-to-move int. Position already carries both, though, so passing it is simpler. The reveal helpers and the attack lookups also have to take the board explicitly. Callers such as PieceCaptureScore need to thread `pos` through, and any remaining callers still need a look. A test should score the same capture on two independent Positions with different occupancy and confirm each result matches its own position, including a case where an x-ray reveal changes the outcome.